When a scanner command fails while a clutch and the main motor are switched on, the error unwinds through their owners. If switching the motor off then fails as well, the second error must not abort the program or hide the first. The first error should reach its catcher, and every part should still end up off.

Each actuator object switches its part off in its destructor. The existing tests cover normal scope exit and two threads sharing the actuator byte. No test covers an owner that ends because a CCmdError* is in flight. In that case a second error thrown from a destructor during unwinding would call std::terminate. It would also skip the remaining parts, such as the clutch that is destroyed after the motor. So the destructors have to absorb their own stop failure, still clear their bit, and let later destructors run. I want to confirm that in CMainMotor and CClutch before relying on it.

The test turns on a clutch and the motor, then arms two failures with FailNext: one for 0x50 and one for 0x52. The arming order is probably irrelevant because they seem keyed by opcode. ReadSensorStatus then throws. I catch the pointer into CCmdErrorPtr so it gets released. The test pins three things. The original error arrives. The command log is exactly the clutch on, the motor on, the failed 52, the failed motor stop, and then the clutch off. UnitActuators() ends at 0.